A restore can be refused when a write to the pager was cut short. The pager then holds a mix of the old image and the new one, so it no longer matches the hash the row recorded. Restoring should still accept that pager as the one the row wrote, and only other pagers should be refused.

Today a unit record keeps only `previousImage`, which is stored in `unit_images`. It does not keep the image a write actually sends. The restore check compares the attached pager's SHA-256 with the row's `imageSha256`, and a pager interrupted mid-write fails that comparison. It also fails the checksum in `readPager`, so it can never be restored, even with `--force`. To recognise it, I need the bytes that were being written. With those, I can accept any pager where every byte equals either the kept image or the written one.

So `UnitRecord` gets an optional `writtenImage` next to `previousImage`. `describe` fills it for Write and Restore operations, and the insert goes into its own table, probably `unit_written_images`. The schema still needs a look for that table. Like the previous image, it stays in the database and is not returned on `StoredUnit`, so the comment on `StoredUnit` must say that both images are fetched separately. The byte-wise fallback applies only where the row kept the written image.

A test should cover three cases. A half-written pager with the image kept restores without force. A different pager is still refused. Rows without a written image fall back to the hash check alone.